Saving a data file that is a symbolic link (say, one pointing into a synced folder) currently swaps the link itself for a plain file, so the synced copy never changes. A failed save also reports only false, with no reason. Saves should update the file behind the link and leave the link in place. A failure should tell whether the file is held open by another program, was refused (read-only, not permitted), or failed for some other reason, so the user gets a useful message.

Today ReplaceFileContents makes its temporary file in the folder of path and renames it over path itself. When path is a symbolic link, the rename replaces the link with a regular file and leaves the target untouched. The temporary file also has to sit in the target's folder, because rename only works within one file system. So I resolve the link first, with realpath after lstat on POSIX and with GetFinalPathNameByHandleA on a reparse point on Windows. The Windows answer has to be turned from its "\\?\" or "\\?\UNC\" form back into a form the ANSI calls accept. When the link leads nowhere, FinalPath falls back to path. I expose FinalPath so a backup can be made beside the same real file. I do not copy through the link instead, because that would lose the whole-or-nothing rename.

In place of the bool I return ReplaceProblem, built from errno or GetLastError. EACCES, EPERM and EROFS count as Refused, and ETXTBSY and EBUSY as InUse. On Windows, a sharing or lock violation counts as InUse and access denied as Refused. I clear errno or the last error before the write steps, so a hook that fails without setting one comes out as Failed, and the tests then expect Failed instead of false. Callers that test the result probably need a look too.